Opening an EMF picture gives a poor result today. When the header's bounds are very large, nothing is drawn at all. A file that draws only in EMF+ records comes out blank, and nothing says why. A metafile can also be drawn at its full natural size even when memory cannot hold it, and thumbnails have the same problem. EMF pictures should be drawn within the memory the viewer allows. When a picture cannot be shown in full, the user should be told why in the status bar, and the command-line picture tool should print the same message.

At present `ReadPicture` sends every non-Qt format through `readOwnFormat`, which returns a bare `QImage`. For metafiles that image comes from `RenderMetafile`. `ReadPicture` sets one message, "cannot read this picture", when the image is null, and for these formats that is the only feedback it gives. `LoadThumbnail` calls the same `readOwnFormat` and scales the result. So the only memory budget that reaches an EMF is whatever the renderer decides internally. A file too big for it comes back null, and the user sees the same message as for a broken file. A file whose drawing is all EMF+ comments renders as a blank page with no explanation at all.

The EMF drawing code now lives behind `DrawEmf` in EmfReader.h. `DrawEmf` takes a pixel budget and a largest side, and returns an `EmfDrawing` holding the image, the natural size and an `emfPlusOnly` flag. To use it, `readOwnFormat` has to return a `PictureRead` instead of a `QImage`, so a problem string can travel with the image. It also has to take the memory budget from its caller. `ReadPicture` then just returns that result for non-Qt decoders. I keep the null-image message for the other decoders (PCX, icon, WMF) inside `readOwnFormat`, so their behaviour is unchanged. A failed open also gives "cannot read this picture", as it did before.

I could keep `RenderMetafile` as the single entry point and pass a budget into it. But it dispatches EMF and WMF itself and returns only an image. Instead I sniff for EMF up front in `isEmf`: record type 1 at offset 0, and the " EMF" signature 0x464D4520 at offset 40. That requires at least 44 bytes. Anything else under the metafile decoder goes to `RenderWmf`. A file that is too short or mislabelled falls through to the WMF path, which should return null and get the usual message.

The pixel budget is the smaller of `MaxPixels` and memoryBytes / `BytesPerPixel`, and `EmfMaxSide` caps each side. The messages are checked in order. A null image means the file cannot be read. An image that drew only EMF+ gets a note saying those records are not shown; it still has an image, because the frame is painted white. Last, if the drawn size differs from the natural size, the message gives both sizes, saying how large the picture is and how large it was drawn.

Thumbnails should not draw a huge metafile only to shrink it. I give `LoadThumbnail` a budget of four times the thumbnail's pixel area, in bytes, capped at `PictureMemoryBudget()`. The arithmetic is done in qint64 so it cannot overflow. `LoadThumbnail` keeps ignoring the problem text and uses only `.image`. A raster format decoded through this path ignores the budget, so PCX and icon thumbnails come out exactly as before.

Outside this file, the CLI picture command should switch to `ReadPicture` and print the problem text on its output. That lets a test check the status-bar message without a window. The test should build a minimal EMF whose frame is 80 by 40 pixels and whose only record is an EMF+ header comment. It should expect "EMF+" in the output and an 80 by 40 PNG. The metafile test for huge bounds should now expect a picture placed by its frame rather than a null image. The fuzzer should call `DrawEmf` with small limits, so each run stays quick.